The Calendar window has no coverage in the windows tests that already exercise Look Forward and History on the small office. Its keyboard navigation, dragging an assignment to a new due date, undoing that move, and opening an assignment from the grid could all break without any test failing. The move is the riskiest of these because it writes to the store. I want a test that drives the window the way a user would and checks both what the grid shows and what the store holds. A drag and its undo must never leave a due date silently wrong.

The test file already builds a small office in `m_workspace` and `m_db`. It replaces the assignment form with a recorder, so each request for a form lands in `m_forms`. The Look Forward and History tests use that setup to check controls, keys and typed letters. The Calendar window can be opened in the same workspace with the same actions, so I add one more slot. I include the window's header, and I widen the opening comment so it names the Calendar's keys, drag and undo.

The slot opens `CalendarWindow` with `WA_DeleteOnClose` turned off so it lives on the stack. I give it a fixed size, show it, and wait for it to be exposed, because the cell and entry rectangles only mean something once the window is laid out. The selected date starts at `kToday`. A small lambda reads `entriesOn` for a date and turns it into a list of names. That keeps each check readable: Alpha sits on `kToday + 3`, and `kToday + 1` is empty. The second check matters because a secondary assignment that is not ticked must stay off the grid. This is the same visibility rule the script-command tests pin down for the calendar entries.

For the keys, Right then Down should give `kToday + 8`, one day and one week. PageDown should move a month, and I compare it with `shiftMonths` rather than adding thirty days so that month lengths don't matter. After PageDown, `firstShown` must lie past `kToday`, which proves the next month's grid was actually loaded. Home returns to today, and Alpha must still be on the `kToday + 3` cell after the round trip. That catches a reload that loses entries.

The drag is where I choose the method with care. The QTest mouse helpers are awkward for moves with a button held, so I build `QMouseEvent`s myself and send them straight to the view. The sequence is a press on Alpha's entry rectangle, a move to the midpoint, a move to the centre of the `kToday + 4` cell, and a release with no buttons. The intermediate move should carry the pointer past any drag threshold before it reaches the target. I then check three things. The store is fetched by `ASS:NUMBER_KEY` for number 1, and its `DUEDATE` must now be `kToday + 4`. The grid must show Alpha on that day. The window's undo list must hold exactly one move, which proves the drop recorded one step and did not double up.

Ctrl+Z on the view must put the due date back to `kToday + 3` in the store and on the grid. I also assert that no message box was shown. A drag that trips a validation prompt or an error would otherwise pass unnoticed, and the move has to go through quietly.

Last, I select `kToday + 3` and press Return. The recorder must then hold exactly one `Request::Change`, which confirms that Enter opens the assignment's form for editing. I keep everything in one slot because each step depends on the state left by the step before it. Splitting it would mean rebuilding that state several times for little gain.